Today any account in the group that may use the tool can unmount a virtual disk that another account mounted, including with --force and through unmount-all. That lets one user pull a disk out from under another user's open files. A disk should be removable only by the account that mounted it, or by root. Other members may still see the disk in `quorlin list`, but without its container path. When they try to unmount it, they should get a clear refusal saying the disk was mounted by another user.

Right now the service runs as root and acts on behalf of whoever sends it a request. So an unmount request is carried out no matter which account sends it. The driver knows which account's request mounted a volume, and that is the natural place to decide. I am putting the check in the driver rather than only in the command-line front end or the service. Otherwise anyone who can reach the service could get around it.

The plan is for the caller to first get a one-time leave from the driver for a specific volume number. The owner or root may claim it; anyone else gets access denied. Then the service, as root, takes that leave before it goes ahead with the unmount. Without a leave the service's request is refused. The leave is used up by one request, even a request that fails because files are open. Two new control codes carry this, and they need the same short-buffer checks as the others.

The tool needs a readable error for the new refusal, "mounted by another user". The listing should not show another account's container path.

This test should check the whole path end to end. A member mounts a disk and a stranger lists it: the stranger sees the M: letter but not the file. The stranger then tries unmount with and without --force, and unmount-all with and without --force. The unmount tries must exit with code 1 and show the message. For unmount-all I only check that the disk stays mounted and the owner can still write to it, since its exit code may reasonably differ. I run the whole sequence twice, once with the owner doing the final unmount and once with root. That shows both are allowed, and that each ends with nothing mounted.